The roster screen accepts member numbers in a text box and in the officer grid, but it does not handle bad input the way the expense and budget screens now do. A non-number or an out-of-range value should be refused when it is typed, with the same messages used elsewhere: 会員番号の値が大きすぎます。 when the number is too large, and 会員番号は不正です。 otherwise. A refusal in the grid should name the row, and the cursor should stay in the typing so the user can correct it. Accepted numbers should be shown in a normalised form.

The expense and budget screens now declare their number boxes and grid number columns through the shared number_box helpers. Each declaration gives a caption and a NumberRule, and all but the expense screen's code box also give a notice function that maps a NumberFault to a message. Refusals then come from NumberCellRefusal, and values come from ReadWholeBox or ReadTypedNumber. The roster screen still has its own member-number fields and does not take part in this. I want it to use the same path so that member numbers are refused and messaged the same way everywhere. The expense screen's member box already uses exactly these two messages.

I will keep one rule for the screen: NumberShape::Code, from 0 to 2147483647, so the value always fits the int32_t that memberBoxNumber returns. I will also keep one notice function, so the box and the grid columns cannot drift apart. declareMemberBox attaches the spec to a QLineEdit with useKey 0. declareMemberCells takes a list of columns and declares them all on YakuinBox over List. memberBoxNumber reads the box as a whole number and, when the box has text, writes back QString::number of the value, so the shown text matches what is stored.

typedMemberCell handles the grid editor. It asks NumberCellRefusal for a refusal, passing a data row computed as List->row() minus fixedRows plus one. If there is a refusal, it shows an AlertBox, puts focus back in YakuinBox, selects all, and returns nullopt, so the caller leaves the cell unchanged. Otherwise it returns the normalised number, or an empty string when the read is not ok. Blank input probably reaches that empty-string branch, but that depends on how the cell spec treats blanks, and I should check it.

Next I need to look at where the roster screen reads member numbers today. Its constructor should call these declare helpers, and its editors should route through memberBoxNumber and typedMemberCell. Tests should check several things: a too-large value gets the 大きすぎます message, while letters or a negative value get 不正です. The row number must be right in the grid message. After a refusal, focus and selection must stay in YakuinBox. An input with leading zeros must come back normalised.